Session log lines echo folder names, program names and agent text straight to stderr, so control characters in them can split lines or act on the terminal. Also, processes left paused by one session are forgotten when the host runs the next session, instead of being carried on.

Today the local `say` in this file writes each line to stderr unchanged. Those lines quote folders and programs that the user or the agent chose, so any control or escape bytes reach the terminal as they are. I route the line through `terminal_text` from base/text.h, which needs that new include. That keeps the single fputs per line, so lines from other threads still do not cut into it. The other hosts' `say` functions and the sensor line get the same treatment, so no path to the log stays raw.

Second, `run_session` builds the runtime config without asking the host about trips a previous session left paused. Right after the decision channel is dropped, and before `runtime::run` takes the config, I set `setup.config.adopt = host.paused_before()`. For the service host that probably yields only the processes still stopped. The terminal host likely returns nothing. Tests should check that escapes in a folder name come out neutralised, and that paused trips are adopted across sessions.